Typing a tempo into a delay line's tempo field changes the plugin but not what the host knows. The host sees no edit, so it does not record it and may not save it with the project. The sync switch being turned off has the same problem. Text that is not a tempo should leave everything unchanged and show the line's tempo again. Separately, if the host changes a line's tempo sync while the line is off, switching the line back on shows a stale sync state. The editor should follow the line's real parameters and report typed edits to the host like any other control.

Today `typedTempo` reads the field text and passes it, with the field's current value as a fallback, to `parseTypedTempo`. It stores the result in the field and then calls `delay.setParameter` for the line's Tempo with that value. It also calls `delay.setParameter` with 0 for IsTempoSync. The comment defends this as "not automation". That is the problem. A plain `setParameter` does not go through the begin/automated/end path that knobs and sliders use, so the host probably never learns about the edit. It cannot record it, undo it, or count the project as changed. A user types 140 bpm, saves, reloads, and may lose the tempo and the sync change.

The fix I want is to send the typed edit as a complete gesture the host sees: `beginEdit`, `setParameterAutomated`, `endEdit`. I will wrap that in a small `reportGesture(index, value)` so the Tempo edit and the sync-off edit go the same way. The tempo has to cross as the normalised interface value, so I convert the parsed bpm with `tempoToInterface`. That value must map back onto the same tempo, otherwise the field and the parameter would disagree after a round trip. That round trip deserves a check in the mapping code. I could instead keep `setParameter` and add a separate host notification, but that splits one user action into two paths. Every other control in this editor already relies on the automated path.

Bad input needs its own behaviour. Falling back to the field's current value quietly turns a typo into a "change" that, once reported, the host would record. So `parseTypedTempo` should return a `std::optional<float>` and take only the text. On no value I call `showTempoText(line)` to restore the display, update the field, and return without touching any parameter or the sync button. Changing the signature means the parser's definition and any tests that call it need a look too.

The second issue is `tempoSyncShown`. This per-line cache is set at creation, in `applyParameter` for IsTempoSync only while the line is on, and in `typedTempo`. `applyLineSwitch` restores the sync button from the cache when a line turns back on. If the host changes IsTempoSync while the line is off, the cache keeps the old value and the button shows the wrong state. The parameter itself is the right source, so on the line-on branch I read `parameter(idx(ParamKind::IsTempoSync, line))` and drop the array from the header and the source. The off branch still forces the button to 0, and `applyParameter` still does so while the line is off, so an off line looks the same as before.

While I am in these files, the formatting also changes to a narrower column style with one statement per line. That should not change behaviour.

Tests should pin down three things. A typed valid tempo yields begin, automated value, and end for the line's Tempo index, with the normalised value, followed by the same for IsTempoSync with 0. After that the field shows the typed tempo and the sync button is off. Text that does not parse leaves both parameters untouched, produces no gesture, and the field shows the line's tempo again. Turning a line off, changing its IsTempoSync from outside, and turning it on again shows the button matching the parameter. The existing editor test named for "without automation" has to be rewritten for the gesture behaviour.